When a column file's time tags are MJD written to a fixed number of decimals, the interval worked out from them comes out slightly off the true one. Four readings one second apart, tagged to nine decimals, give about 0.9999936 s instead of 1 s. That odd value then appears in the "tau0 … s from the time tags" note and feeds every later result. The interval should come out as the round value the tags plainly mean, as long as that value lies within the tags' own precision. Genuinely uneven spacing must stay as measured.

Today `ParseColumns` takes tau0 as the whole span of the tags, times `scale`, divided by `lastPlace`. That is fine for exact tags, but MJD to a nanoday is only good to about 86 µs. For the nine-decimal file the span is about 2.9999808 s over three steps, roughly 6 parts in 10^6 low. The test's tolerance of 1e-6 relative is tight enough to show an offset like this, since that offset falls outside it. I tighten the tolerance to 1e-12 and add a nine-decimal MJD case that must give exactly 1.0.

Rounding tau0 to a fixed number of significant figures would be wrong, because a real interval such as 1.0033 s would get flattened. Instead, the parser keeps the most digits after the point seen in any time-tag field. That gives half-unit rounding at either end of the span, which divided by `lastPlace` is the slack the tags allow. Within that slack, and never beyond a part in 10^4, I pick the value with the fewest significant digits.

The jittered seconds case shows the cap at work. The tags' slack there is 0.01/3, but the 1e-4 cap is smaller, so 1.00333… becomes 1.0033 rather than 1. That case's expected value and comment change accordingly. Tags with no decimal point count as zero decimals, and exponent digits are not counted. The eleven-decimal "MJD told from seconds" case should still snap to 1.0 under the tighter tolerance, and the given-tau0 cases must stay untouched.